Bookings keep only their final amounts. The individual charge lines behind them, such as course, options and nomination, are not stored. We want those lines saved with each booking so they can be looked at later. New database files need a place for them from the start. Existing customer files must gain it automatically when opened, so no one has to rebuild or migrate anything by hand.

Right now createFile builds a new file from PermanentTablesSql followed by IndexesSql. open sets the pragmas and then, only when 履歴 and 顧客 both exist, runs IndexesSql so that a file made elsewhere gets its indexes once. The charge lines need their own table, named by ChargeTable() and created by CreateChargeTableSql. I add that statement to the createFile sequence before the indexes, because the indexes may well cover the new table. In open, I create the table inside the same check, before the indexes run, and only when tableExists reports it missing.

A file that lacks 履歴 or 顧客 is left alone as before, so a foreign or empty file doesn't get a stray table. The create statement runs inside the existing try, so any failure closes the connection and rethrows. Other code has to change alongside this: RegisterBooking, DeleteHistoryRow and PurgeHistory must write or remove the lines in their transactions. Tests should cover three cases. A new file has the charge table. An older file without it gains it on open. Opening a second time does not fail.